When the program is installed rather than run from its build tree, its helper modules often fail to load. The loader looks only in the folder beside the library itself and then falls back to the system's normal search. An installed layout keeps the modules in a separate module folder under the install tree, so they are never found. Modules should be found both beside the library and in the installed module folder, with every attempt traced. When a copy exists but is damaged, the reported failure should still be that copy's error, not the search's generic "not found".

Today `LoadSiblingLibrary` maps the name, joins it to `platform::library_folder()`, and tries that single path. If that fails, it tries the bare name through the loader's search. For the error it keeps, it checks the sibling with `load_error_code`. If the file is there (the code is not ENOENT), that error and code win; otherwise it reports ENOENT with the search's message. With an empty library folder it even tries the bare name twice. The cause of the problem is that there is exactly one folder to check. Installed builds put modules in a folder found relative to the program's own folder, and nothing here looks there.

The platform layer now offers `platform::module_folders()`: the library folder, then the installed module folder, with empty entries skipped and duplicates removed. I considered bolting a second explicit try onto the existing two-step code. That would mean duplicating the "keep the sibling's error" logic for each folder. Instead I build an ordered list of candidate paths: each module folder joined with the name, then the bare name last. I walk it in one loop that traces each attempt, logging "LoadLibraryEx" for folder paths and "LoadLibrary" for the final bare name, along with the previous attempt's code.

The error rule generalises cleanly. The first candidate whose code is not ENOENT supplies the kept code and message. If no candidate was "there but refused", the bare-name search supplies ENOENT and its own message. The trailing whitespace trimming and the final "**failure" trace stay as they were, applied to the kept error.

There are a few edge cases. When `module_folders()` is empty, only the bare name is tried; its trace line then reads "LoadLibraryEx", which is cosmetic. A damaged copy in the library folder must not be masked by a later missing file. The installed and library folders can coincide, but the dedup handles that.

The Source Manager loader needs the same multi-folder treatment, while still honouring its override variable. The header comment describing `LoadSiblingLibrary` should spell out the new order and the error choice. Tests should pin down three things. A module present only in the installed module folder loads. A corrupt copy beside the library, with no other copy, reports that copy's error and code rather than ENOENT. Nothing present anywhere yields ENOENT with the search's message.